Listing tunnels does more work than it needs to. Each host's local-port status is worked out once to count how many tunnels are up, then again when the "upOnly" filter is applied. The summary line and the filtered list should come from a single status check per host, so the tool stays cheap and the header count always agrees with the listed entries.

Right now listTunnels calls snapshot.hasPortUp(host) for every host inside a std::count_if to get upCount for the header. Then, inside the listing loop, it calls hasPortUp again for each host that gets past the query filter when upOnly is set. I have not checked how costly hasPortUp is, but it probably goes through Snapshot::state and walks the listeners for the port. Calling it twice per host is wasted work, and it gives the header and the filter two separate answers to keep in step. My plan is to compute the status once into a QList<bool> indexed like snapshot.hosts. portUp.count(true) gives the header count. The loop runs by index, so the filter reads the same entry. With a cached bool, the upOnly test is cheaper than building searchText, so I move it ahead of the query test. Both tests are plain skips, so their order does not change the result. That also lets me drop the <algorithm> include.

I'm also writing the header as plain concatenation with QString::number instead of chained .arg calls. That matches how I'm rewriting Snapshot::state at the same time, where the holder strings are now built only on the BLOCKED path. The header text must stay exactly as before, including "tunnel" without an "s" when total is 1. A test should pin that singular and plural wording, the upCount in the header, and that upOnly combined with a query lists only hosts matching both conditions.